Some test source lines are longer than the project's column limit. One is the line that joins the pitch, semitone and cent box texts in TestMonkey::brokenRule, and others are in TestMainWindow. They should be rewrapped to fit the limit, so the formatter check stops flagging these files. Test behaviour must stay exactly the same.

In TestMonkey::brokenRule, the line that builds `shown` runs past the column limit. It concatenates the texts of pitchBox, semitoneBox and centBox with spaces, all on one line. The same pattern appears in TestMainWindow::results, and so does a long triggerAction call with a trailing comment. The cause is plain line length, not logic. The fix is to break the line after the `=` and put the expression on a continuation line, matching how `wanted` is already laid out just below it. Keeping the two side by side in the same shape makes the comparison easy to read.

This is whitespace only. The strings, their order and the separators stay identical, so `shown != wanted` behaves as before. No test needs to change. The existing tests should still pass unchanged, and a clang-format style check over these files should come out clean.